The "Export to Bitmap..." command in the main window does nothing today. It sits in the action table as a command still to come, and it is never enabled. Users need to save the open map as a picture file, choosing a format, the pixels per grid square, which layers to include and whether to draw grid lines. That lets them share or print maps outside the editor.

In TfrmMain the faExport action has no handler in the action table. It is listed among the commands still to come, and UpdateControls never enables it, although Save As, Close and Print are enabled whenever a map is open. I am adding faExportExecute. It takes CurrentMap(), returns early when no map is open, and hands the map, the tileset list and LastDir() to a single export routine that runs the file and options dialogs. It stays a thin wrapper, not a handler that builds dialogs inline, so the flow can be tested without the main window. When the routine returns a non-empty path, I store it with SetLastDir. A cancelled export returns an empty path and leaves the last directory alone.

In UpdateControls, faExport joins the names enabled by hasMap, next to Close All and Print. The file dialog service probably also needs to report which filter was chosen, so the format can follow it. A test should check that faExport is disabled with no map and enabled once one is open. It should also check that cancelling the dialogs leaves LastDir unchanged.